The shipped asset pack has no check that the game's actors stay recognisable from one another. A redrawn sprite could end up shaped like another actor, or could nearly vanish for a player with protanopia against the dark navy space or the purple nebula, and nothing would catch it. I want a test over the built pack that fails when two actors a player must tell apart look alike at any angle the game draws them, or when an actor mostly disappears for a protanope over either background.

The rock-rim test already turns a sprite by hand. For each of 24 steps of 15 degrees it builds an n × n patch of screen pixels, with y pointing down. Each pixel is mapped back to texture coordinates through cos and sin, scaled by s.w and s.h. The patch keeps a pointer to each fully opaque texel and leaves null elsewhere. The new test needs exactly this sampling, with a chosen scale and patch size. So I move it into a shared helper, sprite_patch(assets, sprite, scale, angle, size), in harness.h, and have both tests call it. The rock test passes 0.5f as the scale. I still need to confirm the helper's scale convention reproduces the old one-texel-per-pixel mapping, because the rim check depends on that exact geometry.

For the new test I list the actors a player has to tell apart: target marker, bomb, heart, boss bullet, chaser, small and large rocks, the four ship slots, and the player bullet. Each gets the scale and number of evenly spaced turns the game draws it with. The heart and boss bullet use PULSE_SCALE. Spinning things get 24 turns, the ship 4, and fixed ones 1. I render each pose on a 48-pixel square, which is large enough for the marker and a turned rock.

Each pose gives three masks. The first is the opaque pixels as drawn. The other two are the pixels a protanope still sees against navy (16, 29, 52) and against purple (62, 0, 165). For those I run each colour through the Machado–Oliveira–Fernandes protanopia matrix on linearised sRGB, clamp negatives to zero, and take Rec. 709 luminance. A pixel counts as visible when its contrast ratio with the background, (max+0.05)/(min+0.05), reaches 2.

Every mask is shifted so its centroid sits at the patch centre. Without that, two shapes that only sit in different places in their cells would look unlike. An empty mask keeps a shift of zero, so it does not divide by zero. Pixels pushed off the edge by the shift are dropped. With 48 pixels of room that should cost little.

I make two checks. First, for each actor and each protanope view, the unturned pose must keep at least a fifth of the pixels it has as drawn; otherwise the actor is lost against that background. Second, for every pair of actors and every view, I take the worst intersection-over-union across all pose pairs. It must not exceed 0.7. I skip pairs whose union is empty so that two invisible masks do not count as alike. The failure messages name the actor or actors and the view, so the sprite that needs redrawing is obvious. As with the other shipped-pack tests, the test skips when the built pack is absent. std::max and std::count need <algorithm>.

Before this is solid, a few things need confirming. The scales and turn counts must match what the game actually draws. PI and PULSE_SCALE must be reachable from this file. The ship's four slots are pooled as poses of one actor, not treated as separate actors. Rotation sign and y-down orientation have no effect on IoU once masks are centred, but they do matter for the rim test, so the helper must keep the old convention. The thresholds are judgement calls. If a current sprite breaks one, the sprite should be redrawn rather than the limit loosened.